When the console tools write a configuration XML to a tracker, the file's lines go out raw. Duplicate keys are not collapsed, order is not the catalogue's, and bad values are not checked. A write should send exactly what an import of that file would show. An empty file should not fail up front.

Both write commands, the serial one and the remote one, call LoadConfigLines today. Each converts the QStringList to Latin-1 itself and, on failure, shows kMsgCannotProcessConfigFile and prints the reason only when verbose. LoadConfigLines takes the XML records for the device type as they stand. It also fails on an empty result. So a file holding ServerPort twice sends both lines, and a value the import would refuse is not caught before the write.

I want a reader that runs the XML through ImportConfigXml into a grid in Replace mode. That gives catalogue order, one line per name with the last value winning, and the import's own message when a line doesn't encode. I won't reuse LoadConfigLines, because it treats an empty result as an error. Instead the reader has three outcomes. Unreadable covers a file that can't be opened or malformed XML, and it is shown with the generic message plus the reason in the log. Refused means the import has already shown its message, so nothing more is added. An empty Read is left for the write to ask about. Text files keep their lines exactly as written.

In this file, the ConfigFileLines helper maps those outcomes and does the Latin-1 conversion, so both Run functions shrink to one call. Tests should pin down duplicate collapse and ordering, another device type giving an empty result, text kept verbatim, broken XML as Unreadable, and a refused value showing exactly one message.